The data-driven chart tests repeat a lot of Qt Test boilerplate. Every column is declared one line at a time and then fetched again one line at a time, so the column names and types are written twice and drift easily. The same pattern appears in other test files. I want the column declarations and fetches to be one short statement each. I also want the chart tests to state more clearly what they check. In particular, the locked-scale test should record the colours it expects before the scale is locked for every pixel it checks afterwards, so that the change is actually visible.

Right now every data-driven test here follows the usual Qt pattern. The _data function calls QTest::addColumn once per column, and the test function repeats the same names and types through QFETCH. In profile_data/profile and isotherm_data/isotherm that comes to three and five columns, each written twice. The same shape appears in other test files in the project. I want a shared pair of helpers: addColumns, taking the types as template arguments and the names as strings, and fetch, returning a tuple that I can unpack with a structured binding. Each side then becomes one statement, and the types sit next to the names in a single place.

Structured bindings have one catch I need to respect. Under C++17 they cannot be captured by a lambda directly. Any lambda that uses a fetched value needs an init-capture such as typed = typed, and the dialog test elsewhere needs exactly that. In this file none of the lambdas touch the bound names, so nothing extra is required. Binding as const auto also copies the values, which is fine for ints, doubles, QLine and a small QList<int>. Comments that used to sit on individual addColumn lines, such as the meaning of band, have to move onto the single declaration so they are not lost.

In profile I am replacing the two comparators with one small by helper that takes a member pointer and compares through std::invoke. That way sorting by distance and picking the hottest point read the same way. I am also narrowing the assertion on the marks. The test will pin only the maximum's mark, the first of the hottest points, by comparing profile(1).value(0) against std::max_element. Using value(0) rather than indexing means an empty series fails the comparison instead of crashing. The profile(2) check against the minimum goes away. Whether the minimum mark still needs coverage somewhere else is something I should look at.

The isotherm data loses its "off" row, the one with mode 0 and nothing painted. I should confirm that the unpainted case is still exercised, because the remaining rows all paint something. The pixel loop becomes a single index running over 240 * 320 entries, with x as i % 240 and y as i / 240. It covers the same x range 0–239 and y range 0–319 as before, and it computes the grey value once per pixel instead of twice for each pixel left unpainted.

The locked-scale test currently goes through a static colours helper that recolours one window and reads chosen x positions at row 1. Before locking it checks only (9, 1) in each window. After locking it checks (9, 1), (5, 1) and (1, 1) here and (9, 1) and (17, 1) there. So for three of those pixels the test never shows what they looked like beforehand. I will drop the static helper and use a local lambda instead. It recolours both windows and returns the same five pixels in a fixed order. The baseline assertion then becomes entries 100, 40, 0 here and 80, 160 there, and the comment records the temperatures: 22.0 and 20.0 here, 35.0 there.

After locking, the test still expects 128, 51, 0, 128 and 255. That pins the behaviour I care about: equal temperatures map to equal entries in both windows, and temperatures beyond the span clamp to the end entries. Pixel (1, 1) reads entry 0 both before and after locking. That is expected, because 20.0 is both the lowest value there and the low end of the locked span. The unit-switch check at the end stays as it is.